Two benchmark sources each keep their own identical copy of the settings JSON fixtures: limit off, limit on, calibrating, and a truncated file. These copies can drift apart. Both benches should take one shared definition, so that every benchmark measures the same inputs.

Both bench files define kLimitOff, kLimitOn, kCalibrating and kMalformed as constexpr raw-string JSON inside an anonymous namespace. The first three differ only in the chargeLimitEnabled and calibrationEnabled flags. kMalformed is cut off partway through a key, standing for a front end caught mid-write. The text is duplicated word for word, so editing one bench's fixtures would quietly make it benchmark different settings from the other. I'll move the four strings into a shared bench header, bench/settings_texts.h, include it in both files, and delete the local copies. I'm keeping the names unchanged so the State and PassCase tables still compile without edits.

One thing to watch is linkage. Constants that leave the anonymous namespace still need internal linkage, or must be declared inline, so that two translation units including the header don't produce duplicate symbols. Any other bench that defines the same names locally probably needs a look too. A check should confirm that both benches build and that the malformed text is still truncated, so parse failures stay exercised.